The fetch pool engine has grown hard to read and change. Every public call is turned into a tagged record with generic integer fields that the worker thread then switches on. The rules for a busy server's Retry-After, the transient-failure pause and the retry limits sit inside the engine, and so does the bookkeeping for the "pages still waiting" report. I want the engine to keep only the scheduling of transfers, with those concerns in their own small, testable units. Fetching, retries, time-outs and the waiting report must behave exactly as they do now.

Each public method of FetchPoolEngine (start, cancel, cancelAll, setLimits, setTimeoutSeconds, forgetSites, giveUpRetries) fills a Command struct with a Kind enum, a ticket, a url and two ints whose meaning depends on the kind. The worker then decodes it, probably in a switch. The Stop kind is sent from the destructor. Alongside that, the header exposes retryDelayMs and kWaitingAfterMs. The source file holds kLongestRetryDelayMs, kMostRetries and the random transient pause. The class also keeps m_reportedWaiting and m_reportedDueMs for the waiting report. Three concerns share one class.

I'll make Command a std::function<void()>. Each public method then posts a lambda that calls the worker-side function directly: add, drop, dropAll, applyLimits, answerNow, m_options.setTimeoutSeconds, m_ledger.forget. This removes the decoding step, and new commands need no new enum value. Stop becomes a lambda that sets m_stopping, a flag only the worker thread touches, and the run loop ends on it. Commands still queue in the mutex-guarded vector in posting order, so a cancel that follows a start in the same batch still finds its job. The lambdas capture this, which is fine because the destructor waits for the thread before anything is freed.

The Retry-After parsing and the retry limits move into FetchRetryRule. The waiting-report state moves into a FetchWaitGauge member. The engine source stops needing QDateTime, QRandomGenerator, QSet and QUrl. FetchJob gets a constructor, and its ticket and url become const. Anything that called FetchPoolEngine::retryDelayMs or kWaitingAfterMs needs a look, since both leave the engine.

The existing FetchPool tests should pass unchanged, covering busy-server retries, transient retries, time-outs and unanswering hosts. The retry rule also deserves direct tests. Empty input gives -1. Plain digits give that many seconds. More than nine digits count as a wait far beyond the limit. An HTTP date becomes its distance from now, and anything else gives -1. I'll also check that destroying the engine with transfers running still stops cleanly.